Saving the project as AVI, wave or picture-sequence output, or adding it to the batch list in one of those formats, currently only shows a "not available yet" message. Users should get a destination dialog suited to the chosen type, and cancelling should leave the job unchanged.

Today `SaveAs` and `AddToBatchList` reject every type except `MPEGEncodeJob_OutputFileType_MPEG`. They call `NotAvailableYet` and return, and only the MPEG case reaches `ChooseMPEGDestination(job_)`. The missing piece is a way to pick a destination for the other output types. Both callers already save `job_.OutputFileName` before the dialog and stop on a false return, so they can stay as they are if the new chooser keeps the same contract.

I'll declare a public `ChooseDestination(job, type)` that dispatches on the type. Next to it go private `ChooseAVIDestination`, `ChooseWaveDestination` and `ChoosePictureDestination`, and the existing `ChooseMPEGDestination` stays. I'm doing this rather than putting type checks inside each caller, so that the two callers can't drift apart. Each chooser has to return false on cancel without touching the job, since the callers rely on that. The implementation still needs a branch for unexpected types. Tests should check, for every type, that a chosen path is stored and that a cancel leaves `OutputFileName` unchanged.